This file does not match the project's formatter output. Several statements run past the column limit: the empty-part check in joinsAsIs, the short-tail load in loadTail, the chunk load and extra-delimiter mask in takeAscii, and the final rejoin condition in appendPlain. The rest of the tree is being brought in line with the same style in this pass. This file should come out of the formatter unchanged, so later edits carry no whitespace noise and reviews stay focused on real changes. Behaviour must stay exactly as it is.

This code is hot ASCII and SIMD handling. joinsAsIs checks whether comma-separated parts are already in canonical form. loadTail assembles a partial 16-byte chunk from overlapping loads. takeAscii copies bytes until it meets a control byte, DEL, a byte from 0x80 up or, in the non-Lower case, '(', '[' or ';'. appendPlain ties these together. The logic is fine. The problem is purely layout: a handful of expressions sit on single lines well past the column limit the formatter enforces. Elsewhere the same pass rewraps long function signatures, normalises brace-initialiser spacing, collapses empty constructor bodies and reorders includes. This file needs to match so the formatter leaves it alone.

The tempting shortcut is to hand-wrap these lines wherever they look nice, or to pull sub-expressions out into named locals to shorten them. I am doing neither. Named locals would change the code's shape and could affect what the compiler sees in the SIMD paths, and hand-wrapping would just drift again the next time the formatter runs. The goal is the formatter's own output. Long boolean conditions therefore break before the `||` or `&&` with continuation indentation. An initialiser that still does not fit after the `=` moves to its own indented line, as with `low` and `chunk`. The nested `_mm_or_si128` call keeps its first argument on the line and aligns the rest under the open parenthesis.

The main thing to guard is that nothing but whitespace moves. In loadTail, the mix of `|` and `<<` relies on `<<` binding tighter. Keeping the tokens in the same order on one continued line preserves that without adding parentheses. In joinsAsIs, the parenthesised `(end < text.size() && (end + 2 >= text.size() || ...))` group must stay intact across the break, so the short-circuit that avoids reading past the end still holds. In appendPlain, the `rejoin` call must stay last in the `&&` chain so it only runs when joinsAsIs fails. I will not touch comments, even though some are close to the limit.

Nothing outside the file needs to change for this part. The existing tests for plain appending, ASCII taking and comma rejoining should pass untouched, which is the real check that behaviour is identical. What should pin the change down is running the formatter over this file and finding no further edits. A byte-for-byte comparison of the compiled object before and after would also confirm that only whitespace moved.